The boot-mode flow assumes the serial adapter carries RTS and DTR and restarts the target through them. Many USB-to-serial adapters and cables have neither, so the flow cannot reach the boot program with them. Users need a way to restart the target themselves when told to, both into boot mode and, at the end, into user mode. The synchronisation has to wait long enough for a person to act.

Today the boot-mode flow always restarts the target through the modem lines. ResetIntoBootMode pulses RTS while DTR picks the mode, and ResetIntoUserMode does the same at the end. The sync loop in DownloadMicroKernel gives up with "No reply from target" after 2000ms. That is fine when the port moves the lines, but with an adapter that has no RTS or DTR nothing restarts the target. Two seconds is also far too short for someone to press a reset button. I'll add a reset method to ProgrammingOptions that defaults to the modem lines, so existing callers keep today's behaviour. It applies to the boot-mode flow only.

In manual mode the engine has to prompt instead of toggling lines. The prompt texts become shared constants, because a front end that shows only stages still has to show them, and the command line wants to give them a line of their own. Manual mode must leave DTR and RTS alone, but it should keep the input purge that a line-driven restart ends with. Bytes from the printer's firmware, or bytes left from an earlier run, are noise and not the boot program's answer. The sync window becomes the longer by-hand value. At the end the run prompts for user mode rather than failing with [923].

I'm also rewording the ProgramTarget comment, since the port will now be the platform's serial port rather than termios specifically. Tests should cover these points:
- Manual mode never touches the modem lines.
- The purge still happens.
- The longer window is used.
- Both prompts are reported with the exact constant texts.
- The default still resets through the lines.